Messages that quote an arithmetic or bit term, such as the notes about assignments and comparisons that exceed a budget, print it without parentheses. So (a + b) * c appears as a + b * c, which reads as a different term. The printed text should keep the term's grouping, with only the parentheses it needs, so users can recognise their own model's expression.

Today composite_expression::to_string joins operand0, the operator text and operand1 with spaces and never adds parentheses. The tree's grouping is lost, and a message quoting "the assignment ..." or "the comparison ..." can show a term the model never wrote. I don't want to change to_string itself. It is the model's own notation, and other code probably compares or keys on it, so the test should also check that to_string still gives "a + b * c". Instead I'll add a virtual to_written_string on expression that defaults to to_string. Composite terms override it, and logic_expression and assignment pass it through.

The rule needs a binding level for each operator. + - | ^ get 0, ~ gets 2, and * / & get 1. Same-level operators apply from the left, so a right operand of equal binding gets parentheses. That gives "a - (b - c)" and also "a + (b + c)", because the term's shape should show even where the value wouldn't change. Any operand that binds less also gets parentheses, as does any composite under ~. Only composites of the operator's own kind are compared. A term of the other kind stands as one element. Tests should pin down each of these cases, including ~ as an operand, "a & ~ b".